Several test files each carry their own private copy of the same small file helpers: reading a file's bytes (answering "<missing>" when it cannot be read), writing bytes as a whole file, and dropping the CAP_DAC_OVERRIDE capability so that read-only files and folders refuse root as well. The copies are identical but drift apart in name and comment, and each new test repeats them. I want these helpers defined once in the shared test kit and used from there by every test, with the tests' behaviour unchanged.

In this settings-format test there are two anonymous-namespace file helpers. The round-trip test compares the encoder's output against fileBytes of a file that Qt wrote. The size-limit test seeds config.ini with writeBytes and then checks with fileBytes that a failed sync left the file untouched. The window-settings test has the same two functions plus dropFileWriteOverride. The settings-store test has dropFolderWriteOverride, and its body is identical, clearing CAP_DAC_OVERRIDE from the effective and permitted sets through capget and capset.

The need is plain duplication. I will move one copy of each into the testkit namespace alongside the existing helpers such as rerunUnderFileSizeLimit and underFileSizeLimit, and declare them in the test kit header. The names are fileBytes, writeFileBytes and dropFileAccessOverride. I rename writeBytes to writeFileBytes so the two file helpers read as a pair. The capability helper gets one name covering both files and folders, because the window test needs it for files and the store test needs it for folders. The header comment should say so. I keep the bodies exactly as they are, including the "<missing>" sentinel and the all-bytes check, so no assertion changes meaning. The linux/capability.h and sys/syscall.h includes move into the test kit source. The test files that no longer use them drop those includes. The store test keeps sys/stat.h because it still calls chmod.

An alternative would be a small header with inline functions. The test kit already has a header/source split and is linked into these tests, so adding the functions there is the obvious choice. The store test's comment about rewriting the file in place only makes sense where its read-only folder is set up, so that comment moves to the call site. I still need to check that this settings-format test links the test kit and includes its header. Otherwise the qualified calls will not compile.

No new test is needed. The existing assertions are the check: the encoded text must equal Qt's file, a failed sync must leave the file and the folder listing as they were, and the window test's stored bytes must not contain password_name. If all of these still pass after moving the helpers, the shared versions behave the same as the private copies did.